The linter keeps its own hand-written tables of which article and skin tags exist and which attributes each takes. These copies drift from what the formatter, the layout walk, the search and the skin loader actually read, so warnings can be wrong. The linter should take its knowledge of tags from the code that reads them. The search's part is its TITLE and AUTHOR tags and their NAME attribute.

Today search_document matches tags by string literals. is_tag(e, "TITLE") makes take_title record the label, and is_tag(e, "AUTHOR") sends AUTHOR through author_matches. The linter's k_article_tags map also lists TITLE and AUTHOR with NAME, but nothing ties that entry to the search. If the search starts reading another tag or attribute, the linter goes on judging by the old list. The formatter and skin loader are being given TagVocabulary tables for the same reason. So the search should publish its own two entries: a TITLE and an AUTHOR vocabulary, each with a null-terminated NAME list. It should also use those names in its own is_tag checks, so that what it declares and what it reads cannot split apart.

I am exposing a lookup by name, search_tag, and not the array itself. That matches how the linter's known_tag asks each reader in turn. It has to return nullptr for a null name and for any other tag. TITLE is also in the formatter's table, and the linter merges the attributes of every reader that knows a tag, so the overlap does no harm. Tests should pin down that search_tag("TITLE") and search_tag("AUTHOR") both report NAME, that other names and null give nothing, and that search results do not change.